Every start-up gets slower as more components are installed, because the exact page builds a panel for every component when the scan runs. That work should wait until the page is actually opened. Nothing visible should change: the category counts and the selection stay right, and code that reads a component's row widgets still finds them.

Today Scan fills options_, calls BuildPanel for every component, writes the category captions with their counts into selector_, and then calls ShowCategory(0). With around a hundred components, building all those widgets at start-up is the slow part. The cheap work, the captions and the first category, does not need the panels, so I keep it in Scan along with the Sync that follows it. The panel loop moves into a new BuildPanels. It returns early unless the page has been scanned and not yet built, builds the panels, and then syncs again so the new widgets show the current options.

I call BuildPanels from the page's Entered override, so the first time the page is shown triggers the build. The row() accessor also calls it before indexing rows_, because anything that touches widgets before the page is entered would otherwise index an empty vector. That means row() can no longer be const. Sync probably runs while rows_ is still empty, through both Scan and the on_change callback, and I still need to check that it copes with that. A test should confirm that row() works before Entered, that panels are built only once, and that nothing is built before Scan.